Export, reports and the main window each end and restore the active search in their own way when work has to cover the entire catalogue. Each caller has to remember to switch the search back on. When it comes back, the table should be on its first match and the count shown should be the search's count, not the whole catalogue's. One shared way to end and restore the search is wanted.

Today the report dialog takes a ReportSearch and handles the search by hand. It decides whether to end it from searchOn() and ExportEntire, calls endSearch(), and relies on a Restore struct's destructor to call restoreSearch(). Export has its own SearchControl interface with the same three operations. With two interfaces, callers keep their own flags and can get restoring wrong. Nothing here promises that the table goes back to a first match or that the search's count is shown again. I am making Search own a single app::SearchBracket built from three callables: whether the search is on (ctx_.SearchOn), how to end it (DoEndSearch), and how to bring it back (a new private bringBack). Callers then ask for end() and hold the result for as long as they need the whole catalogue.

bringBack calls EnableEndSearch and moves MyTable to first(). It catches db::DatabaseError so that a table it cannot read stays where it is, with the search still in force. Then it calls view_.DisplayCount(). The bracket's callables capture this, so Search must not be copied and I delete the copy operations. The report and export callers and their tests need to move to the bracket. Tests should pin down that after an entire-catalogue run the search is back on, the record the user had chosen is restored, and the count label shows the search's count.